The fuzz harnesses each carry their own test helpers. There is a fuzz-only LZW oracle and a fuzz-only in-memory file helper, and several harnesses hand-copy small byte-comparison functions such as agree_on_common_part. Meanwhile the regular tests have their own reference LZW codec, memfd helpers and zlib-based gzip oracle. Two separate notions of "the right answer" can drift apart, and a fix to one may never reach the other. I want the LZW read fuzzer, like its siblings, to judge the library against the same reference code and helpers the ordinary tests use, with no change to what it checks.

Today this harness pulls in common/lzw_oracle.h and common/mem_file.h. It builds its descriptor with fuzz::memory_file(s.data, s.size) and holds results in std::vector<unsigned char>. It asks fuzz::lzw_reference for a verdict with an output bound of kOutputCap + 16384, then checks the library's run with fuzz::lzw_agrees. It also defines its own agree_on_common_part in the anonymous namespace, a byte-for-byte copy of the one in the gzip harness. The oracle code and the copied helper are the duplication I want gone.

The shared test code already has what I need. mem_file.h provides zpress_test::memfd_with, which takes a span-like pair, and zpress_test::Bytes. zpress_test::agree_on_common_part comes from the shared test headers. reference_lzw.h is the reference codec, and its source file now includes errno so it can carry read-side judgement. I'll call lzw_ref::decode_as_read({in.data, in.size}, gotmagic, kOutputCap + 16384) and lzw_ref::codec_agrees with the same arguments as before: data, last, error and capped. I'm keeping the 16384 slack exactly. The comment explains it: a capped run can hold up to one more request beyond the cap, so the reference has to decode at least that far for the prefix comparison to mean anything.

I could keep the fuzz-side oracle and just rename it, but then there would still be two decoders to maintain, which is the whole problem. Pointing the fuzzer at the test tree's reference is the cheaper and truer option. Using Bytes in place of the spelled-out vector type is cosmetic but keeps the harnesses consistent with each other. The other harnesses make the same move in step: the LZW round-trip one uses memfd_with({}) and file_contents, and the gzip one uses inflate_gzip_tolerant, pipe_holding and Verdict. The build probably needs its include path and link line updated so fuzz targets can see the test helpers. I'll also check that nothing else still depends on the old common oracle headers before deleting them.

The behaviour to pin down is equivalence. For gotmagic streams, empty input, truncated code groups and capped outputs, codec_agrees should accept exactly what lzw_agrees accepted. The EINVAL expectation on error runs stays as it is. Replaying the existing corpus through the harness before and after should show no new failures and no lost checks.